When an engine refuses the move it was sent, the refusal often goes unrecognised. Engines say "Illegal move: Nf3" in SAN or other notation, or just "Illegal move", and only an exact echo of the coordinate move counts. At the same time, thinking output or comments that happen to quote the move can be taken as a refusal. Refusals need to be caught reliably, and chatter should stop ending games.

Today RechazaJugada(minusculas, jugada) gives up on an empty move or a line starting with "warning". Otherwise it needs one of "illegal", "error", "invalid", "unknown" or "unkown" somewhere in the line, plus the sent move, lower case as written to the engine, as a word of its own. An engine that answers a sent move in SAN, or just "illegal move", slips through as a mere complaint. A thinking line that begins with a digit, a "#" comment, or a "tell…"/"info" line quoting the move with "error" can be read as a refusal. I'll first rule out lines that begin with a digit, "#", "tell", "info" or "warning".

Matching every move-like word at all times would be too loose, since an engine can mention moves for many reasons. So I gate the loose match on a new Estado field, esperaJugada, meaning the line's engine is to move. Only then does "illegal", "invalid" or "unknown" with the word "move", or any coordinate/SAN/castling token, count. "error" stays limited to the exact-move case. The header comment and signature take the flag, and Analizar passes e.esperaJugada. Whoever fills Estado probably needs to set it too. Tests should cover a SAN refusal while the engine is to move, the same line when it is not, and a digit-led thinking line quoting the sent move.